The linear-phase tilt design pays for a full-size forward transform every time its impulse changes. Most of that work is redundant: the even bins of the convolver's spectrum are already known from the gains, and because the padded impulse is real, half of the odd bins are conjugates of the other half. The kernel sets need a forward transform of a zero-padded real block that produces only what cannot be known otherwise. It should match the full padded transform when completed, for every supported size and in both the baseline and AVX2 builds.

This baseline kernel file already has a ForwardPadded kernel. Its first pass combines each value with the one N/2 away, treating the upper half as zero, and then runs transforms over the rest, so it always computes every bin. For real input, the bins 4k+1 are the conjugates of bins −(4k+1), and those fall among the bins 4k−1. So the third quarter of the output, the one the first pass feeds, can be computed with one quarter-size Forward. The fourth quarter can then be filled by mirroring it through FftPermuteTable(q): read position order[(q−k)&(q−1)], write position order[k], and negate the imaginary part. The lower half is left alone so that the caller can either run a half-size transform on it or write the even bins it already knows.

The mirroring needs the permutation table, and I'd rather not touch it for small sizes. So for N < 64 I copy the block into a local array of 2N doubles, run ForwardPadded on it, and copy back only the upper half. That keeps the lower half intact. The new pointer goes into MakeSet between ForwardPadded and InverseProduct, in the same slot the AVX2 set uses. The FftKernelSet struct and the FftForwardPaddedRealOddBins dispatcher also need the new field, and the mirroring's FftPermuteTable is why this file includes FftTransform.h.

The test should start from a real, zero-padded block and fill the upper half with NaN, so that any read of it shows up. It then applies the new kernel followed by Forward at n/2 for n ≥ 4, and checks the result against ForwardPadded within 1e-14 of the peak. It should cover every size from 2 to 65536 and every kernel set, so both sides of the 64 threshold are exercised.